The app keeps the Rich Text clipboard format in m_cfRichText, but the export to the clipboard ignores it. The clipboard service picks its own format, so the two can drift apart. The export should place the Rich Text under the app's own format, and tests should check it.

Right now InitInstance assigns m_cfRichText to "text/rtf", with a comment saying no registration is needed because it is a MIME type. ExportResult then calls m_services.clipboard->SetRichText with only the report bytes, m_report.Table() for case 1 and m_report.Tabs() for case 2. So the member is set but never read on that path, and which format the data lands under depends on whatever the IClipboard implementation decides. I want the app to pass m_cfRichText explicitly. Then the format lives in one place, and a recording clipboard in tests can see it.

I'll give IClipboard::SetRichText a format parameter and pass m_cfRichText in both clipboard cases. I'll also move the "text/rtf" value into the member's default initializer, so it no longer depends on InitInstance having run. InitInstance keeps only the comment. Every implementation has to follow the new signature: QtClipboard, the RecordingClipboard fake, and any others, which still need a look. The QtClipboard test that checks existing formats survive just passes "text/rtf". The export test should record the format next to the bytes, clear both between cases, and check that the first format is "text/rtf" whenever a clipboard form is used.